Opening a large GXT file made of many tables is slower and heavier than it needs to be. Every text of every table is decoded and kept in memory at load, even though most of them are never looked at. The texts of tables after the first should stay in the file's bytes and be read only when first needed. Every text must still be checked at open, so damaged files fail as they do now.

Today readGxt hands an optional TextInspector to readAny, which builds a ReadContext from it and the progress and passes it to each format's reader. With no inspector, the readers keep every text. The controller's open then loads through LoadGxt into the document. Other parts of the load are changing: a load result that carries the raw document plus the texts still pending per table, and a document assign that accepts those pending texts. Those parts need the readers to report, for each entry of the second table onward, where its units lie: start byte, length, unit width, or which earlier entry's text it shares. So I am adding a placement hook to ReadContext next to the inspector, and threading it through readAny and readGxt as a trailing parameter that defaults to null. That keeps every existing caller unchanged. I am also defining the out-of-line virtual destructor beside TextInspector's.

I am reusing the existing read path rather than adding a separate indexing pass. The readers still decode and check every text, and with a placement set they skip storing the units of tables after the first and report where those units lie instead. For now readGxtFile stays as it is. The path-based load goes through the new load entry point, and I still need to look at how that reaches the readers. Tests should pin down that a null placement gives exactly today's output, and that with a placement set, tables after the first come out empty and their reported offsets, including shared texts, rebuild the same strings. A damaged text in a later table must still fail the read.